The service benchmarks cover model round-trips and 64 concurrent question clients. Nothing measures what happens to cheap requests while many connections stay open but never send a complete request. A liveness probe that queues behind slow or idle clients would make an orchestrator restart a healthy service, or would leave it stuck without anyone noticing. I want a benchmark that keeps a couple of hundred dribbling connections open against a running service and measures /healthz latency meanwhile. It should report how many slow connections were held and the p50/p99 latency, so regressions in connection handling show up.

The benchmark file starts the service through start_service, fed by a ShopModelServer and the shop database. It measures single questions and 64 clients against a 200 ms model. It never opens connections that stall. The service is moving to its own HTTP server layer, with max_connections and read_timeout options. That makes it important to see whether slow peers can crowd out fast requests. The case to test is 200 clients that each hold a socket and send a header byte every 100 ms without ever ending the headers.

httplib's client can't do this, because it always writes a whole request. So I open raw TCP sockets to the loopback address on server->port(). That needs the socket, inet and unistd headers. Sockets that fail to connect are closed and not counted. The count that is kept is reported as slow_clients, so a run that only reached part of the 200 is obvious and not misleading. One trickle thread walks through the text "GET /healthz HTTP/1.1\r\nX-Slow: " one character per tick, sending the same byte to every socket, and then sends 'x' forever. A header line never finishes, so the server never gets a request it can answer. I use MSG_NOSIGNAL on send so a connection the server closes, for example by a read timeout, doesn't raise SIGPIPE and kill the benchmark. Errors from send are ignored on purpose.

The measured path is a plain httplib::Client calling Get("/healthz") once per iteration, with manual timing. Each elapsed time is also stored in milliseconds so I can compute percentiles with the existing percentile helper. A sleep of 5 ms between probes spreads the 400 iterations over several trickle ticks, so they overlap with ongoing slow traffic and don't hit a single quiet moment. If the probe fails or isn't a 200, I call SkipWithError and stop the loop. A starved health check then shows as a failure, not as a large number.

The service is started with 8 as the second argument of start_service. The log sink is silenced the same way as in the other cases, so access lines don't distort the timings. I use Iterations(400) with a millisecond unit, because single probes should be sub-millisecond to a few milliseconds.

For teardown, I clear the trickling flag and join the thread before closing the fds. That way send never writes to a closed or reused descriptor. The benchmark itself pins down one thing: /healthz keeps answering 200 for all 400 iterations. The slow-client count and p99 are only reported, not checked.